The comment above TRequestRow has lines that run much wider than the rest of the comment block and the surrounding code, so it is hard to read in a normal-width editor or review view. Rewrap it to match the neighbouring comment width, keeping the wording unchanged.

The comment on TRequestRow describes a request one korvath-host process leaves for the running host. It covers the command names "arm", "disarm" and "diag", the platform command numbers 6, 13 or 27 that carry them, and the status lifecycle: pending, then running, then done with result set or failed with message set. It also says a pending request can be withdrawn by its sender. Its first two lines wrap at a modest width, but the next three run well past that.

I only reflow the comment, breaking lines at roughly the same width as its opening lines. I keep every word and number as it is, so the description of commands, parameters and statuses says exactly what it said before. I don't reword or restructure it. This is whitespace inside a comment, so nothing compiles differently and there is no behaviour for a test to check.